The selector test that checks each moving-average code against its own average, both normally and in place, runs on a 400-point series. That is probably too short for every type to give a meaningful stretch of output after its warm-up. It should use a longer series so every code is properly exercised.

Today `EachCodeMatchesItsAverageAlsoInPlace` builds a 400-point series from `make_series(400, 5)` and runs the range `first = 0` to `last = 399` with `period = 10`. It does this for both `LibraryStateGuard` states. The `direct` helper sizes `result.values` and the `fama` buffer to 400. Some selectable types probably need far more history than the period suggests before they emit anything, and the `fama` buffer hints at an adaptive average. So part of the comparison may cover only a short tail, and a mismatch in later behaviour could slip through. I am lengthening the series to 1200 points, in line with the Macd test, which I am also lengthening to 1200, while the Bollinger test goes to 1000.

The series length, the last index and both buffer sizes have to move together. `last` must stay one less than the length, and the output and `fama` buffers must hold the full range. Otherwise the direct call writes past its storage or compares the wrong span. I could derive these values from `input.size()` instead. However, the neighbouring tests spell out literal sizes, so I keep the literals and change all of them consistently. The comparisons themselves stay as they are. The test should still pin down that every code's selector output equals its direct average, in place as well, for both initialised states, now over the longer input.